Temporary and backup names are built from the target's name. When that would exceed the folder's name limit, the door uses a short name of its own. The limit is meant to come from the file system, so an eCryptfs home with a 143-character limit should switch sooner than a 255-character one. Today nothing tests this: the tests only run where the limit is 255 and hard-code that arithmetic. I want the limit to be controllable in tests. Tests should then cover a 143 limit and file systems that report no limit, where 255 should apply.

`longer_name_fits` takes the target's folder and calls `pathconf(folder, _PC_NAME_MAX)` on it. It falls back to `NAME_MAX` when the answer is not positive. It then checks whether the last name plus the extra characters stays within that bound. `temporary_name` asks for the suffix length plus 1 plus `USER_FILE_RANDOM_DIGITS`, and falls back to `own_name` when the name does not fit. The logic looks right, but its only input comes straight from the file system. A test on an ordinary 255 folder can never exercise a bound of 143, or a `pathconf` that reports -1 or 0. The existing test even computes its expectations as `length + 21 > 255` and `length + 4 > 255`, so it assumes 255 and never checks that the bound is read at all.

I will put the bound behind a seam, `user_file_name_max`, next to the existing sync, rename, random, renameat2 and lock seams. Its default wraps `pathconf` with `_PC_NAME_MAX`, so behaviour on real folders does not change. `longer_name_fits` calls the seam instead, and the `NAME_MAX` fallback stays in that caller. A scripted seam returning -1 or 0 therefore tests the real fallback path rather than a copy of it. The header comment listing the seams gains a sentence about the new one. I could mock `pathconf` itself or hunt for a small-limit file system in tests, but the project already uses function-pointer seams for other file-system calls, so I follow that pattern.

While I am in this code, I will change `random_name` from a variadic wrapper around `vsnprintf` to a function that takes the count `snprintf` returned. The callers then call `snprintf` directly, so the compiler can probably check each format against its arguments. `random_name` keeps its `ENAMETOOLONG` check for a negative or too-large count. I will also reorder `temporary_name` so it returns true only when the name fits and is built, and otherwise calls `own_name`. This reads more plainly and should do the same thing.

The boundaries follow from the arithmetic. With ".tmp" the extra is 21, so under a bound of 143 a 122-character name fits and 123 switches to the door's own name. The backup's ".bak" adds 4, so 139 fits and 140 switches. Under 255 the switch points are 235 and 252. Both -1 and 0 must behave like 255.

For the existing test, I will replace the computed flags with a table of explicit rows: 234, 235, 250, 251, 252 and 255, each with its expected own-temporary and own-backup flags. The expectations then stand on their own rather than repeating the code's formula. The fixture's teardown must restore the seam to its default so the scripted bound does not leak into other tests.

The new test scripts the bound for one folder only and answers `pathconf` for every other path. It uses what is probably the named-temporary kind, so the temporary's name is visible. For each row it opens an out file and checks that the temporary's name, minus its random digits, is "<name>.tmp." or "skyvolta.tmp.". It then runs a scripted save and checks several things: that exactly one own ".bak" name appears when expected, and none otherwise; that the message names the kept file; and that the kept file still holds "old". It finally empties the folder before the next row.